The threshold code does not match the project's formatter. In the method-number enum, the trailing comments are aligned in one wide column across the whole block. Elsewhere in the sources, one-line switch cases and a hand-wrapped entropy expression also differ from what the formatter produces. Rerunning the formatter therefore churns these spots. Reformat them so the formatter leaves them alone and future diffs show only real changes.

The header's anonymous enum lists method numbers from kThresholdTwoLevel = 1 to kThresholdYen = 18. Its trailing comments ("iterative intermeans", "Kapur", "Zack" and so on) were aligned by hand into one column that spans lines separated by comment-less entries such as kThresholdIntermodes and kThresholdMean. The formatter treats each run of consecutive commented lines as its own group and aligns each group separately, with two spaces before the comment after that group's longest line. That is why every comment in a group moves the same distance. The same pass rewraps the long MaxEntropySplit expression and puts each `case` body in ThresholdByMethod on its own line.

I am changing whitespace only. The enum values stay as they are and every comment keeps its text, so nothing about method numbering or the public constants changes. Editing the config to allow short case labels or single-column comment alignment is the other option, but accepting the formatter's output keeps the style tool the single authority. No new test is needed. The existing threshold tests should pass unchanged, and running the formatter again afterwards should produce no further edits, which I still need to check across the rest of the project.